In the paper analysis dialog's question table, each row's answer bar (a ZUAnswerSheet) and its details button are created with no parent. The bar is a top-level dialog type. These cell widgets should belong to the table and stay inside it, so they do not behave like separate windows before the table takes them over.

Right now setData builds a ZUAnswerSheet for the bar column and a QPushButton named "detailsBtn" for each row, both created without a parent, and then hands them to the table. ZUAnswerSheet derives from QDialog, and a parentless QDialog is a top-level window. Any code that runs between construction and setCellWidget treats it as its own window, for example the fixed height set on the button or whatever the sheet's constructor does. Window flags and style lookups probably also resolve against no parent.

I'll give both widgets t->viewport() as their parent at construction, since the viewport is where the table puts cell widgets anyway. The sheet also stops being a QDialog and derives from ZUDialogPart instead. I still need to check that ZUDialogPart keeps the interface the sheet uses. A test should fill rows and check that each cell widget's parent is the viewport and that none of them is a window.